The test comparison view and the test form's status bar need two fixes. When a user looks back over a finished test and picks a position, it shows their answer against the correct one but never the question's note. If the profile has "Vysvětlení po odpovědi" turned on, the note should appear in the free space under the answers, inside the frame and clear of any picture. With the option off, no note should appear. A long profile name also overflows its status-bar panel. It should be cut with an ellipsis, and the full name should appear in the panel's tooltip.

Today, picking a cell in `Tabulka` after `Vyhodnot` fills the `SpatnaOtazka` frame with the question, the four answers and the picture, if there is one. The question's `poznamka` is never used there, even though practice mode in the main window is gaining an explanation after a wrong answer. That explanation follows a per-profile setting saved with `UlozVysvetleni` and read with `NactiVysvetleni`. The review of a test is the natural second place for it. The form should read the same profile setting, not keep a separate switch, so a user who turned explanations off does not see them pop up here.

The hard part is placement. The note goes in the band between the bottom of answer D (`Odpovedi[3]`) and the frame's lower edge, with a 6-pixel margin at the bottom. It must not overlap `Obrazek` when a picture is shown. A long note with a large picture is the tight case, so the test gives position 23 a 300×175 image and a four-unit long text. Position 2 gets a shorter long text with no image, and position 17 keeps whatever default the test bank gives it. Cell selection maps position k to row (k-1)/7 and column (k-1)%7. For screen readers, the label's accessible description should match its visible text, in line with the accessible names being added across the form. I run the test once with the preference on and once with it off. Between runs I delete the `otazky` .DB and .MB files, probably so the second opening starts from a clean state. I also stop `Timer1` and close the form each time.

The status bar has a separate problem. `panely[0]` shows the user, and a name like "Žaneta Čížková-Dvořáčková z Horní Dolní" runs past the panel. I elide it to the panel's `contentsRect` width with a trailing ellipsis (U+2026) and put the full "Uživatel: …" text in the tooltip. The main window gets the same treatment, where the tooltip is set only for names that actually get cut. For the test form I only pin down the long-name case.

The tests need to check four things. The note is visible exactly when the preference is on. Its text and accessible description equal the question's note. Its geometry stays below D, inside the frame and off the picture, with positive height. For the status bar, the elided text fits the panel width, ends with the ellipsis, and the tooltip carries the whole name.